Soft keys 1 through 7 and soft key 11 on the test screen do nothing when pressed. Their handlers on TestBase are empty placeholders that return 0. These keys should carry out their real operations, so that users can rely on them during a test.

Today TestBase defines OnSoftKey1 through OnSoftKey7 and OnSoftKey11 as no-op stubs. Each one takes a std::string reference, ignores it and returns 0. A comment above them says the soft keys' own handlers belong to the key operations, and that until those exist the keys do nothing. The key operations now exist, probably in another source file, so these eight stubs have to go. If they stayed, they would either collide with the real definitions at link time or hide them. Keys 9, 10 and 12 still have no operation, so their stubs stay, and so does the comment above them.

I need to confirm that each of the eight handlers is defined exactly once somewhere else, with the same signature and return convention. If one is missing, the link fails. A test should press each of these keys and check that it changes state or fills the string. It should also check that keys 9, 10 and 12 still return 0 without doing anything.